The main menu's sample test button only says the sample test window is not available yet. Users should be able to take the timed sample test from the menu, see their result and review it. The application also needs to know which test or result window is currently in front.

Today `openSampleTest` in `Application` only calls `sayNotAvailableYet`. The application header owns the main menu, the practice window through a `QPointer`, and the explanation window through a `unique_ptr`. Nothing holds the sample test's windows. I am giving the application a `std::unique_ptr<SampleTestFlow>` that is forward-declared in the header, made on first use and kept for the program's lifetime. Each later open calls `start()` on the same flow. The flow owns the test and result windows itself and guards against a second start while the draw is running. I don't use a plain `QPointer` the way practice does, because the test and its result are two windows and the hand-off between them belongs to the flow.

I also add a const accessor, `sampleTestFlow()`, so the end-to-end tests can reach the flow's windows. `currentWindow` has to prefer a visible test window, then a visible result window, before it falls back to the main menu. Tests should pin down several things: a shortage of questions shows a warning, a second start during the draw is ignored, `currentWindow` tracks the visible window, and Repeat and Main Menu reuse the same flow.